Generating an info file reads the "Main" section of Release.ini piece by piece, one lookup per key, through a mode-dependent table of key names. The settings a run depends on should be read together as one consistent set of values. That makes the NFO/DIZ choice plain at the point of use and removes the indirection.

Today GenerateInfoFile calls pkm::infoFileKeys(NfoMode) to get a pair of key names, clone and output. It then calls pkm::ReadMainSetting three times: once for the template name, once for kOutputDirKey, and once for the output name. Each call probably reads the ini again, so the values could come from different reads, and the key indirection hides which setting is used in which mode. I'll read everything once through pkm::ReadTemplateSettings(IniPath) into a settings value holding NfoClone, DizClone, NfoOutput, DizOutput and OutputDir. I'll pick the clone and output by NfoMode right where they are used. That keeps the mode choice local and leaves TemplatePath and OutputPath unchanged.

With the struct gone, the InfoFileKeys declaration and the infoFileKeys function leave the header. Their definition and any other callers need a look. The comment that each key defaults to the empty string should carry over to the new reader, so a missing key still gives an empty name. Tests should check that NFO mode picks the Nfo template and output and DIZ mode picks the Diz ones. They should check that OutputDir feeds OutputPath, and that missing keys read as empty and still lead to the "Input error" path when the template is unreadable.